When the passive-mode exchange fails, for example on a reply it cannot parse, the error should appear on the transfer or listing command that asked for the data channel. It should look like any negative reply: an error box, status text, and the command finishing. Today only a command can report its own error this way, so these failures cannot be surfaced properly.

CCommand::reportError puts a command in state 1, shows the error box with the text and the status text, then moves it to state 4. sendLine already uses it when it refuses to send a line that holds a line break. It is declared protected. The new data-channel code needs to report errors on behalf of another command: setupDataChannel takes a plain CCommand& owner, and the passive exchange holds only an m_pOwner pointer. C++ protected access does not let a derived class call the member through a pointer to the base class, and it never lets a free function call it. So neither place can reach it today.

I could add a friend declaration or a forwarding helper on the passive command. Making reportError public is simpler and keeps one single path for engine-found errors. I move its declaration next to setState, which is already public. Its behaviour stays the same. A test should feed a malformed 227 to the passive exchange and check that the owner, not the exchange, shows the error and ends in state 4. The null m_pOwner case after the owner is destroyed probably needs a guard too.